The review page recomputes its duplicate groups every time it is asked. On a large library that is slow, so the page should find the groups once and keep them. Kept groups go stale when another process commits to the catalog, such as a second scan or a run from the command line, or when the catalog file is replaced or deleted. The page needs a cheap way to ask, while idle, whether the catalog has changed. The check must not block writers, must treat plain reads as no change, and must catch every commit, including two in quick succession.

Today nothing in the catalog layer can tell a reader that someone else committed. The backend can only reopen and requery, which is what makes each groups request expensive. I'm adding a small `CatalogWatch` that holds a file name and returns an opaque `stamp()` string. The backend compares stamps and rebuilds its groups only when the stamp differs. File modification time is the obvious signal, but its resolution can hide two commits made close together. So the stamp comes from SQLite's own idea of whether other connections changed the database, with no clock involved. That probably means data_version, read over a read-only connection that the watch keeps open. Being read-only, that connection never checkpoints or deletes the write-ahead log. It also must not sit in a transaction between calls, or a writer waiting on the lock would time out.

Keeping a connection open brings its own trap. If the file is renamed away and a new catalog is created under the same name, the old handle still points at the old inode. So every call stats the name first and compares device and inode with what the open connection is attached to. If they differ, or the file is gone, it closes the connection. When it reopens, it stats again afterwards, to be sure it opened the file it just saw. A missing file has to produce its own stamp, and that stamp must stay the same while the file stays missing. A copy put back under the name has a new inode, so its stamp must differ from both the missing state and the earlier replacement.

The test pins all of this down. Repeated stamps with no activity are equal, and a read-only open and query leaves the stamp alone. A writer opened with a 100 ms lock wait succeeds while the watch exists, and each of two consecutive `setKeepIn` commits gives a new stamp. I collect the stamps in a `std::set` and assert that every change inserts a new value. Replace, remove and copy-back are each checked the same way.